The unit tests for the fixed-record, currency, regional-settings and conversion code are split into many small tests that each check one piece of a topic. For example, writing currency as plain text is tested apart from reading it, and number parsing is tested apart from floating values. Some checks spell out the full 64-bit limits even though the file already has short names for them. Please regroup the checks so that each test covers one topic and its name says what it covers. Use the existing limit names everywhere. Every current assertion must keep passing unchanged.

Several neighbouring tests in this file check two halves of one behaviour. FixedRecords.RecordCountRoundsHalfToEven and FixedRecords.SplitKeepsAPartialTrailingRecord both deal with how a file's length turns into whole records. Currency.FromDecimalTextIsExact and Currency.PlainStringIsTheShortestDecimal are the read and write sides of one decimal text form. The plain-string test even round-trips through fromDecimalText. RegionalSettings.CurrentSettingsAreTheDefault only makes sense next to the test that says the C and en_US locales give United States settings. Conversions.FloatValueFollowsTheSameRules is the same set of typing rules as the currency-value test. I'll fold each pair into one test and rename it so the name lists both claims.

I'll move the assertions as they are and change none of them. The record-count table, the kMaxRecords overflow check and the 1 << 40 case stay, followed by the splitRecords and FixedRecordTable checks. The pack and unpack test for FixedRecordLayout currently sits between those two halves, so it has to move. I'll place it after the merged record test. It stays a test of its own, because cutting and padding encoded bytes is a separate subject from counting records.

kMax and kMin are already used in the plain-string checks. There they give 922337203685477.5807 and -922337203685477.5808, so they appear to be the qint64 limits. Two places still write std::numeric_limits<qint64>::max() and ::min() in full: the FreeFormatReader readInt64 checks and the currency-format checks that expect "$922,337,203,685,477.58" and "($922,337,203,685,477.58)". I'll switch those to the short names. Before relying on that, I'll confirm both names are declared above the FreeFormatReader test, since that test comes earlier in the file than their other uses.

Merging carries one risk, and that is test state. The regional-settings block installs German settings through a ScopedRegionalSettings inside its own braces. After the braces it checks that formatCurrency is back to "$2.00". That closing check is the proof that the scope restores the settings. So the whole block, including the line after the braces, moves together to the end of the locale test. The "current(), us" check stays first, ahead of anything that changes settings. In the conversion merge, the floating-value checks go after the isNumeric checks, under a one-line comment, so readers still see where one topic ends.

The assertions are EXPECT rather than ASSERT, so one failure in a merged test does not hide the checks after it. What changes is reporting: a failure now names the broader test. The plain lambda dereferences the optional that fromDecimalText returns. That behaves the same wherever the lambda lives, so moving it changes nothing.

Only the test file changes; no production code needs to. The result should have exactly the same assertions as before, in fewer and better-named tests. It should compile with the short limit names and pass as the separate tests did. The check that the regional settings are restored should still run last in its group.